The service-note form builds its own "Дата створення" and "Дата зміни" row of read-only fields and formats the Created and Edited timestamps with its own private helpers. Other edit forms probably show the same pair of stamps, so each keeps a copy of this layout and formatting and they can drift apart. The form should show and fill the creation and edit stamps the same way every other form does, through shared behaviour, with no local copy. What the user sees should not change.

Right now TNewSrvNote makes its stamp row by hand. A file-local stampField builds a read-only QLineEdit with no focus. The constructor adds two labels and two of these fields to a QHBoxLayout and appends the layout to form(). In load(), stampText reads "Created" and "Edited" from the dataset and formats each with NumberFormat::current()'s shortDateFormat, a space and longTimeFormat, and a null value becomes an empty string. The file also has an integerText helper, which I take to be unused here by now.

Since this stamp pair is probably common to many edit dialogs, I want it in the shared form base. The base can offer stampsRow(m_created, m_edited) to build and return the layout and assign the two field pointers, and loadStamps(m_created, m_edited) to fill them from the current record. I would rather not just move the free helpers into a shared header, because then each form still wires its own labels and dataset keys. Putting them in the base keeps the label text, the read-only no-focus fields and the format string in one place. stampsRow has to take the members by reference, because they are still null when it is called. loadStamps has to read from the same dataset that load() uses, so I need to check how the base gets at it. I also need to confirm integerText has no callers before I delete it.

A test should check that null stamps show as empty text, that non-null ones match the short date plus long time format, and that both fields stay read-only and take no focus.